The test helpers that launch the radio simulator let it inherit the test runner's error output. When a test crashes and leaves a simulator running, that process keeps the runner's output open, which can hang whatever is reading it. The simulator's error messages are also lost to the tests. Running it to exit should capture its errors with its normal output. When a long-running simulator fails to report its device, the exception should say what the simulator complained about. A test should check the error text for an undersized memory file.

Today `Spawn` connects only the simulator's standard output to a pipe. Standard error is left alone, so the child inherits the test runner's stderr. That causes two problems. A simulator orphaned by a crashed test keeps the runner's output descriptor alive. And nothing the simulator prints as an error ever reaches the test. So `RunSimToExit` cannot check failure messages, and `SimProcess` can only say "did not report its device" with no reason.

I'll give `Spawn` an optional error-file path. With no path, stderr is dup'd onto the same pipe as stdout. That suits `RunSimToExit`, which probably uses the default and reads the pipe to the end, so errors land in `output`; I'll update its header comment to say so. `SimProcess` is different. It reads only the first line, expecting the device path, and then closes the pipe. Merging stderr there could corrupt that line, and any later error writes would hit a closed pipe. So for `SimProcess` I'll open `stderr.txt` inside its per-run folder as the child's stderr, created and truncated. When the device line is missing, I'll read that file before `remove_all(folder)` deletes it and append its contents to the exception message. The order matters: read the file first, then remove the folder. The folder must already exist when the spawn happens, which I believe it does, since the simulator's arguments are built from it. This is worth a check. If the open fails in the child, the spawn itself fails, which is acceptable.

For the test, the short-memory case should pass `&output` to `RunSimToExit`. It should still expect exit status 1 and assert that the output contains "holds 100 bytes". That pins down that stderr now reaches the caller.